Resizing or reformatting a bitmap to a palettized format (8 bits per pixel or fewer) is slow. The fill colour for the new area is matched against the palette again for every pixel of the first row, even though the answer never changes. Large low-depth bitmaps should reallocate quickly, with identical results.

In TBitmap::Reallocate I fill one scanline with the fill colour and then memcpy it into the remaining rows. For formats of 8 bits or fewer, each of the width calls to WritePixel gets palette_ and the colour and probably performs a nearest-colour search over the palette every time. That search depends only on palette_ and fill, and both are fixed for the whole loop. So for wide bitmaps the repeated lookup dominates the cost. I will resolve the index once with GetNearestPaletteIndex, clamp it with std::max(0, …) in case it reports no match with a negative value, and write it with WriteIndex. For deeper formats I keep WritePixel with an empty TPalette(). That also removes the const reference bound to a conditional temporary.

WriteIndex must pack sub-byte indices the same way WritePixel does, so I still need to check that. I also need to check that WritePixel picks the same index as GetNearestPaletteIndex, including how it handles an empty palette. A test should reallocate 1-, 4- and 8-bit bitmaps at odd widths with a fill colour that is not in the palette, and compare the pixels against the per-pixel path.